The broken-file checks, the zero-run test and the NG verdict, can only report progress through a run host and a progress-bar control. Every caller must pass a host pointer and a bar, even tests and callers that have no window at all; they end up passing a null host and an arbitrary bar. That ties the verdict logic to the UI run layer. The checks should accept an optional way to report how far the scan has got, in percent, with the same verdicts as today. Callers without a display should be able to pass nothing at all.

Today JpegNullCheck and NgVerdict take a RunHost pointer and a Control. When the host is present, JpegNullCheck sets the bar's range to 0–100 and its position to 0 before scanning. While scanning it sets the position each time the integer percentage changes, and at the end it sets it back to 0. NgVerdict only passes the host and bar through to JpegNullCheck. Because of this, the verdicts header includes the run controls and run host headers. The tests in this file and in the decode tests all call these functions with nullptr and Control::PR02. They care only about the return value.

I want the checks to depend on a plain callback instead. The header will define a std::function taking an int percent, and that callback may be empty. The contract stays the same as what the code does now: 0 at the start, each new percentage, and 0 again at the end. JpegNullCheck then calls it wherever it used to touch the host. Callers with nothing to show pass an empty callback by brace-initialising the parameter. That lets me remove the run headers from the verdicts header and add only <functional>. I thought about keeping the host and bar as defaulted parameters. That would still leave the engine check coupled to the UI types, so I am not doing it.

Setting the range is the only host call that does not map one-to-one onto a percentage. The runs code will build the callback from a host and a bar. It returns an empty callback for a null host. Otherwise it sets the range whenever it gets percent 0 and then sets the position. The first call and the last call are both 0, so the range is set again at the end. That is harmless, and the bar ends at 0 just as before. ListUpJpegLabel and ThreadJpegIError change to pass that adapter. ThreadJpegIError still targets PR02, and ListUpJpegLabel uses whatever bar it received.

None of the edge cases change. Empty files, files that cannot be read, and files of kNullCheckLimit bytes or more return 0 before any progress is reported, as they already do. The loop still checks `progress && percent != shown` so that no update is sent when the percentage has not moved. An empty std::function tests false, so the guards keep working the way the null-host checks did.

In this test file, every call becomes JpegNullCheck({}, path, limit) or NgVerdict(path, s, {}). The expected values stay exactly the same. The fifo/folder case still returns 0. The zero run needs to reach the limit: 10 triggers and 11 does not. Zeros after an embedded FF D9 do not count. The million-byte file and the empty file return 0. The NG verdict behaves the same with and without NullCheck, and a truncated file is still NG. A useful extra test would pass a recording callback. It should check that the first and last reported values are 0 and that no percentage repeats in a row. For a file that is skipped, it should check that nothing is reported at all.